The plug-in's processor and editor still carry the old "Replay" names. `ReplayProcessor` and `ReplayProcessorEditor` are used throughout, while the product is now Reelbox. The code should use the Reelbox names, `ReelboxProcessor` and `ReelboxEditor`, and the headers should be laid out to match. Keeping the old names is confusing. The test suite has to build and pass against the renamed classes.

This test file paints single playlist cells through a helper, `paintCell`, which takes a `ReplayProcessorEditor&`. The tests pick columns through that class's constants, such as `ReplayProcessorEditor::lufsColumn`. Once the editor class is renamed to `ReelboxEditor`, every one of these references fails to compile. Nothing in the file's logic is wrong. The whole problem is the type name. So I keep the edit to a straight rename of the helper's parameter type and of the column constant qualifier. The cell size, the pixel thresholds and the expectations about where the loudness text sits all stay as they are. I do not add a compatibility alias under the old name. That would keep the stale name alive and defeat the point of the rename.

Many other tests do the same thing: the layout, tooltip, focus, config and evidence tests, plus the shared `EditorRig` support header. They need the same rename. The rig's includes also move. The editor header becomes `editor/ReelboxEditor.h`, the processor header becomes `plugin/ReelboxProcessor.h`, and `FolderScanJob.h` goes from `plugin/` to `engine/`. I still need to check that no other code refers to the old paths. No new test is required. Success means the existing suite compiles and passes unchanged against `ReelboxEditor` and `ReelboxProcessor`, with identical pixel results.